Many helpers in the annotation editing code take a whole DocTab even though they only read one part of it: the zoom and rotation, the annotation lists, the form overrides, or the widgets to redraw. That hides what each helper really depends on and ties small routines to the full tab. The note popup's font sizing and the canvas redraw calls are examples. Each of these helpers should receive only the part of the tab it uses, and behaviour must stay exactly the same. Clearer dependencies make the code easier to reason about and to reuse.

In the note popup file, editor_font_pixels takes a DocTab but reads only tab->layout.zoom. It uses that once to scale the note's box width, clamped to at least 1.0, and once in box_font_pixels. The editor places and restyles notes through it, and the commit and show paths call annot_canvas_redraw with the whole tab. Elsewhere the same pattern recurs. enter_page_space, draw_markup, set_dash and draw_handles read only the layout. The count and copy helpers read only tab->annots. tab_copy_field_overrides reads only the forms.

I am narrowing each signature to the sub-struct it touches. For editor_font_pixels that is a TabLayout pointer. For annot_canvas_redraw it becomes a TabWidgets pointer, and the shared header gains forward typedefs for TabWidgets, TabForms and TabAnnotEdits so it doesn't need the full definitions. I could make the change smaller by passing just a double zoom to editor_font_pixels. Passing the layout matches how the drawing helpers are being changed, though, and it leaves room if rotation ever matters for the editor. Functions that still need several parts of the tab keep the DocTab, for example freetext_editor_place, which uses the layout and the note, and restyled, which calls note_popup_relayout. Those callers pass &tab->layout or &tab->widgets.

Nothing here should change behaviour. The arithmetic in editor_font_pixels is the same expression: the floor of the box width with a minimum of 1 line, then the font pixels scaled by lines over box_width. The only risk is a caller that I miss. In C, passing a DocTab pointer where a TabWidgets or TabAnnotEdits pointer is expected is an incompatible pointer type. That is normally only a warning, so I need to check every caller of annot_canvas_redraw, the count functions, the copy functions, tab_page_annotations_known and tab_mark_annotation_deleted across the project. Building with that warning treated as an error would catch these. The const on tab_page_annotations_known moves onto the annots pointer.

Testing is about staying the same. Existing tests of note font sizing, of squiggly amplitude at several zoom levels, and of the list counts and copies should pass unchanged. A compile with all warnings on should show that no caller still passes a whole tab.